When a sound file is picked for a field, the designer copies it into the project's Sounds folder under Res, even if that folder, or Res itself, is a link leading out of the project. The build would not find a copy written there. That copy should be refused with an error instead of written.

TSound::CopyOwnSound checks for a selected object, a held field and a valid identifier. It then resolves the Sounds folder under TAnyForm::ResourceFolder() case-insensitively and writes the copy there, without checking whether the way to that folder passes through a link. The deleted-objects side is being taught not to remove files reached through a link. The copy side needs the same rule, or the designer writes a file the project build never reads.

I'll ask ResourceFolderRefusal for kSoundCopyFolder before resolving the folder. If it returns a non-empty message, I'll throw EFCreateError with it, so the user is told why nothing was copied and the property is not set to a name that won't build. Simply returning empty would drop the reason silently. That means including text/exceptions.h. A test should link Sounds out of the project, attempt a copy, and check that it throws and that nothing appears at the link's target.